Workbooks that contain a chart, macro or dialog sheet are now handed whole to FreeXL, even though our own reader could read their worksheets. Such sheets should be skipped so our reader keeps the workbook. Also, libgsf still prints critical messages on stderr for some damaged files; those should stay quiet too.

Today a chart, macro or dialog sheet makes the BIFF8 reader return Unsupported, so FreeXL reads the whole workbook. That throws away what our reader does better: booleans, cached formula results and long texts. Those sheets have no cells we want, so the reader will skip their BOUNDSHEET entries and keep reading. A worksheet whose own BOF names another sheet type then counts as damage. Unsupported is left to mean only an older BIFF version, such as Excel 5 and 95. The header comment here still names chart and macro sheets as FreeXL's job, so I am updating it to say only older BIFF versions go there.

The libgsf handler in openCompoundFile quiets only G_LOG_LEVEL_WARNING on the "libgsf:msole" domain. Damaged files probably also trigger critical messages, since we already report the damage as an Error. So I am passing WARNING ORed with CRITICAL, cast back to GLogLevelFlags. Messages from other log domains are not covered and still need a look. Tests should check that a workbook with a chart sheet reads its worksheets without FreeXL, that a BIFF5 file still goes to FreeXL, and that a damaged file gives an Error with nothing on stderr.